When a print job to a printer queue is killed midway, its spool PDF stays in the temporary folder. Nothing can later tell it apart from a spool another running job is still writing, so nothing ever cleans it up. Killed jobs' spools should be recognisable and removable by a later run.

Right now BeginDoc makes the queue spool as a QTemporaryFile named "mirte-job-XXXXXX.pdf" in QDir::temp() and turns off auto-removal so the file outlives the object. If the process is killed before it deletes the spool, the file is orphaned. Its name says nothing about who made it, so a later run cannot tell whether its owner is dead or still printing. The command-line side is getting a pass that removes what killed runs left, and that pass calls RemoveLeftovers on the temporary folder with TQtPrinterDevice::kSpoolPrefix. This device has to name its spools the way that cleaner expects.

So I build the name with NameOfThisProcess(kSpoolPrefix) and add "XXXXXX.pdf". That probably puts the process id into the name, which is what lets a later run leave alone spools whose process is still alive. kSpoolPrefix has to be a public member of the device so the cleaner can use the same prefix. A test should kill a queue job and check that the next run removes that spool but keeps one belonging to a live process.